The font commands in the App reach into the main window by asking for a generic window and then looking up the "EditField1" and "ListBox1" controls by name. Only Window1 should know its own controls. The App should just tell the main window to take a font or a size, and ask it which font it shows. The benchmarks, tests and main need to keep working after this.

Today ShellHooks carries a mainWindow hook that returns an fw::Window&. App's RestyleMainWindow pulls the "EditField1" TextArea and the "ListBox1" ListBox out of that window by name. It selects the output, applies the font or size to both controls, and refreshes them. That ties App to Window1's control names. I'll replace the single mainWindow hook with three narrower ones: set the font, set the size, and read the font. The restyling moves into Window1 methods that use its own typed accessors. App keeps throwing "there is no main window" when a hook is unset, so the guard stays.

Each place that now assigns Shell().mainWindow would then need to copy these three lambdas. So I'll put them in one RegisterMainWindow function. main, the App test fixture and both benchmarks call it. This benchmark then includes only the registration header in place of ShellHooks.h. A test should pin that choosing a font or a size restyles both controls of Window1, and that the main-font query reports the output area's font.